The test helper that starts an Xvfb server only ever passes a fixed set of arguments, and its callers cannot tell which process the server runs as. Tests for presenting Win32 window frames through X11 shared memory need to start a server with extra options, such as enabling the MIT-SHM extension, and need the server's process id.

Start currently builds the Xvfb command inline: the binary, -displayfd 3, one screen with the given geometry, and -nolisten tcp. It hands that list straight to server_.Start. There is no way to add anything, so a test cannot ask for MIT-SHM or any other server option. The helper also exposes Display, Error and Running, but not the pid, even though server_ has one. The new present path copies window-sized frames into memory the X server shares, so its tests probably need the server set up for that. They may also want the pid, likely to reason about the server as a separate process.

I'll give Start a trailing extra vector that defaults to empty, so existing callers compile unchanged and get exactly the same command line. I'll build argv as a vector and append extra after the fixed arguments. I'll add a const Pid() that forwards to server_.Pid(). A test should check that a server started with an extension argument accepts clients, and that Pid() is nonzero while Running() is true.